When the plot area shows curves valued before expiry at several dates, the exported diagram (for paper or an image) still carries only one dashed curve and one legend line. The export should carry every dated dashed curve with its own legend entry, and mark the date the slider moves, so that the exported picture matches what the screen shows.

Today the `Diagram` keeps a single optional legend entry, `beforeExpiry`, and one polygon, `beforeExpiryCurve`. That fits a plot area that draws one curve before expiry. The legend and the expiry layer now hold a list of dated curves, one of them highlighted, and a single slot cannot hold that. I could keep the optional and add parallel lists beside it. Pairing each entry with its points and its highlighted flag in one small struct is simpler, and a `QList` of those, ordered most days left first, replaces both old fields. The note about volatility and rate stays one string, and its comment now speaks of the curves in the plural.

Other code has to follow. `diagram()` zips the legend's entries with the layer's curves up to the shorter of the two. The painter draws the non-highlighted curves first and the highlighted one last, and its legend uses per-date pens taken from the layer. A test should export several dates and check the order, the count and which curve is highlighted. It should also check that an empty list gives no note and no dashed lines.